Adding a file with LZH_Add codes it in a single thread, so a machine with two processors compresses larger files no faster than a machine with one. I want the encoder to use a second processor when the process has one. The archive must stay byte-for-byte identical to the one-thread result, so output never depends on the machine. Separately, if the file grows while it is being added, the member must hold only the bytes present when the end of input was reached. Its stored size and CRC must still match what extracts. Both properties need coverage in the Windows tests run under Wine.

Today this Windows test file checks what LZH_Add takes from the directory entry: size and local write time from FindFirstFileA, member names from backslash paths, and the upper-cased caller path. It also checks that members of every kind extract to the same bytes. Nothing here checks the encoder itself. That matters now, because the encoder is gaining a two-thread match search next to the sequential driver. The library picks between them by counting the processors in the process's affinity mask, which on Windows comes from GetProcessAffinityMask.

The main risk of a split search is ties. Wherever several candidates give the same match length, a search working in chunks could pick a different one than the single pass, and the archive would change with the processor count. So I build data that makes ties common. I start from Text(300000) and overwrite every 97th byte with noise, which breaks runs into many equally long candidates. I then append 300 'x' bytes so the input ends in a long run.

I will not test this through LZH_Add. LZH_Add chooses the path itself, and under Wine the processor count is whatever the host gives, so a comparison through it could quietly run the same path twice. Instead I call the encoder entry points from lh5_encoder.h directly. I reset a BlockCoder with a vector sink, feed it from memory, and run CompressLh5Sequential once. I run CompressLh5Parallel with chunk shifts 14 and 16 and require each output to equal the sequential one. A chunk shift of 14 matches the 16 KB chunks the fuzz target uses; 16 is a second boundary pattern. I expect CompressLh5Parallel to return true, since false would mean no worker thread ran and the comparison would prove nothing. I also expect storeInstead to be false, because text must compress and an abandoned encoding would hide the coded bytes. The coder is static, probably because it is large and does not belong on the stack, so it is reset on each call.

The second test covers input that grows after the end. The reader stops when a read comes up short, but the window slides once more after that. A read there would pick up anything appended in the meantime, and the recorded size and CRC would then disagree with the data. A driver that reads ahead for a second thread makes this more likely. I use a 24,640-byte file, which is read as 8,448, 8,192 and 8,000 bytes. A progress callback set with LZH_SetProgressFun counts its reports and, on the third, appends 5,000 noise bytes with fopen in "ab" mode. After adding, I expect exactly three reports. The parsed header's originalSize must equal the original length, LZH_Extract must return 1 so the CRC agrees, and the extracted bytes must equal the original data.

The callback is global, so I clear it with LZH_SetProgressFun(nullptr, 0) right after LZH_Close, before the assertions that follow it. I also reset the probe struct so a repeated run starts counting from zero. The header length for ParseMemberHeader is bytes[0] + 2. Cleanup removes the output, the grown file, the archive and the folder.

Other parts must change with this. Each platform file needs UsableProcessorCount: the POSIX one counts the sched_getaffinity mask, and the Windows one counts the bits of the process mask. Either returns 1 when no mask can be read. The fuzz target gains the same parallel-versus-sequential comparison, and the benchmark runs once held to one processor and fails if that archive differs. Here I update the header comment and add the algorithm and lh5_encoder.h includes.